The main window class is hard to work with and test. All its controls, menus and handlers are public members, with their old design-time names. The conversion rules, the menu building and the window's layout all live in one class. The dialog font sits in global variables. Worse, an error raised while the user types pops up a modal error box and interrupts typing. I want a window that keeps its internals to itself and reports a bad entry quietly while the user keeps typing. Deliberate actions should still get the error box. Tests should still be able to drive the real widgets.

Today MainWindow is one large class that exposes everything. Label2, Edit1, Edit2, SpeedButton1, StatusPanel, the File1 and Edit3 menus and the three popup menus are all public pointers. So are the handlers, such as Edit1Change, SetInUnit, BuildUnitMenu and the static ItemUnit and ItemGroup helpers. The current units sit in FInUnit and FOutUnit, and the reading of the fields is done in the window itself (ReadField, unitValueToText). The tests and the translation code reach straight into these members. The dialog font is two globals, DialogFontName and DialogFontHeight, which any dialog reads.

The behaviour I want to fix comes from this design. The header says the conversion handlers raise the engine's errors and that the connections show them in the error box. Every keystroke goes through Guarded, so an intermediate text that does not read pops a modal box in the middle of typing. I want a separate path for typing. whileTyping runs the handler, shows the error in the status bar, and empties the field that would hold the result until a text reads again. guarded stays for buttons, menu commands and closing, where a box is appropriate. I make guarded a template that returns a callable. Connections with different signal arguments can then share it, and I don't need a lambda at every connect.

Rather than just hiding the members, I pull the work out. The units and the field rules go into ConversionState. It hands back FieldTexts, which the window writes with applyTexts, under m_updating so that writing a field does not convert back. The main menu goes into MainMenu. Building the category and unit menus goes into UnitMenuBuilder, whose Side enum replaces the isOutput flag and the member-function-pointer UnitHandler. The font becomes a DialogFont value that the window owns and exposes through dialogFont(), so the globals go. The public surface shrinks to state(), isUpdating(), dialogFont() and updateDisplay(). Simply making the members private would leave the logic as tangled as before and still untestable without the widgets.

The tests still need the real widgets. Instead of public pointers, I give each control and menu an object name and keep the old names: "Edit1", "SetUnitClass", "PopupMenuInUnit", "StatusPanel0" through "StatusPanel3" and so on. The test support can then find them with findChild into a WindowWidgets bundle and check that the bundle is complete. createControls, createStatusBar and createMenus must set these names exactly, or the lookup silently yields null. Translation by tag probably depends on the object names too, so keeping the old names likely avoids touching the language files. I still need to check that.

Edge cases include the following. After a change of category, the Edit menu's unit lists must be rebuilt, which rebuildEditUnitMenus covers. Leaving the input field can switch the category, or ask which unit is meant when an abbreviation is shared. An emptied output must leave the input alone, while a zero still converts. A typing error has to clear once a readable text arrives, and not linger in the status bar. The callers that used DialogFontName and DialogFontHeight and the old public names need updating, and any dialog that took the font from the globals has to take it from the window instead.

The tests should pin down the following. The window starts with the first two resolved units and empty fields. Typing converts after every keystroke. Typing in the output converts back without echoing. An emptied output leaves the input alone, and a zero converts. A field written from code shows the start of its number. A unit typed after the number becomes the input unit at once. Leaving the input with a plain number changes nothing. A unit of another category switches the category. Finally, a typing error shows in the status bar without a modal box, while a failing menu command or save still opens the error box.